Reading a large forum log is slow when line checks are set: every four-line window is decoded from the code page and then tested against the header line settings, even though nearly all windows fail at once. Reading should be much faster for big logs, with exactly the same windows accepted as today. No window that passes the line checks may ever be skipped. The line-check settings and their meaning stay as the user knows them.

Today PassesLineChecks works only on decoded QStrings. For each of the four lines it reads a flag (the line is tested when the flag equals 1), a leading text the line must start with, and two or four further texts it must contain. The capture reader already scans raw bytes through a mapped file and a sliding four-line window, so the expensive step is decoding every window just to reject it. I want a cheap test on the undecoded bytes that is a necessary condition only. Anything it lets through still goes to PassesLineChecks, which stays the only rule.

The idea is to encode each head and text once, up front, with EncodeAnsi. A decoded line that starts with or holds a text should then hold that text's encoded bytes at the same place. So a byte-level miss means a real miss, and a byte-level hit only means "decode and check properly". In a multibyte code page a byte match can land on a trail byte, but that only lets an extra window through; it never wrongly drops one. I still need to check that texts with characters the code page cannot represent cannot cause a false rejection. Empty check texts are skipped, and I have to confirm PassesLineChecks treats them the same way. An untested line always passes.

The raw line reader and window probably need to move out of their current file into a shared header, so that the large-log reader can use them. Tests should pin three things. Any window accepted by PassesLineChecks is also accepted by the new test. An untested line never blocks a window. Empty texts are ignored. A Japanese head should also be covered, to show that matching on encoded bytes works.